The card window's key handling still assembles Windows-style key messages from each Qt key event by hand. One shared, testable mapping is wanted that turns a single Qt key event into the ordered key-down, key-press and key-up messages Windows would send, including correct auto-repeat behaviour.

The header already has VirtualKeyCode, which maps a Qt key plus keypad flag to a virtual-key code, and KeyPressCharacters, which gives an event's characters as Windows would, dropping the 127 that X11 gives Delete. The card window's handlers still need the sequence Windows actually delivers. A press sends the key-down only when the key has a code, then a key-press per character. Auto-repeat presses repeat both. Only the final release sends the key-up, so auto-repeat releases must be skipped. I want that ordering in one pure function returning a vector of kind/code pairs, so a test can compare it with a defaulted operator==, rather than having the window code call the two helpers itself.

Characters have to be cast through uint8_t so that Windows-1252 bytes above 127 come out as 0..255 and not negative. Tests should pin down several cases: a letter press gives Down then Press, an auto-repeat release gives nothing, a final release gives Up, a key with no code gives only Press messages, and a high-byte character stays positive. The window's event handlers probably need updating to dispatch these messages.